The asset tests check the generated files in DATAS by reading them back the way the demo does. They never check the generator's own TGA writer on its own terms, so a fault in it only shows up if it happens to damage one of the shipped assets. I want a test that drives the writer directly, for both RGB and RGBA images, with and without run-length encoding, and confirms three things. The demo's TGA reader gets back exactly the pixels that were written. The header declares the right image type. Compressed output is actually smaller than the raw pixel data.

Today the asset tests only load finished files. The Picture helper reads a TGA through the demo's texture reader, and bytesOf slurps raw bytes. Nothing calls the generator's writer, writeTga from Image.h, with a known image and compares the result. The risky part is the run-length path. TGA packets hold at most 128 pixels, and an encoder can easily go wrong at a run boundary, at a raw stretch that hits the limit, or at the end of a row.

Rather than picking a real asset, I'll build a synthetic image whose rows deliberately cross those boundaries. A small linear congruential generator gives pixel values. Each row walks through stretch lengths of 1, 2, 3, 127, 128, 129, 130, 255, 256 and 257, alternating between runs and raw stretches. A run keeps one seed value for the whole stretch. A raw stretch advances the seed on every pixel, so neighbours differ. The starting phase is offset by the row index, so different rows meet the lengths in different orders. A width of 700 is enough to hit every length and forces stretches to be cut off at the row edge. Nine rows give nine of the ten phases a turn. Each channel takes different bits of the seed, so channels are not identical.

The test loops over 3 and 4 channels and over runLength false and true. For each case it writes a temporary file, asserts that writeTga succeeded, and loads the file with Picture. It expects GL_RGBA for 4 channels and GL_RGB for 3, checks width and height, and memcmps the decoded pixels against image.pixels. That comparison also pins down row order and channel order between writer and reader, which probably means BGR swapping and origin flags have to agree. It then reads the raw bytes and checks that the file is at least 18 bytes and that the image-type byte at offset 2 is 10 for RLE and 2 for uncompressed. With RLE on, the file must be smaller than 18 plus the raw pixel size, so a writer that silently emits only raw packets fails. Afterwards the temp file is removed.

This needs Image.h and <cstring> for memcmp. The test target probably also needs the generator's source on its include path and link line. That still needs a look in the build files.